The text report draws the birth chart and the navamsa with two separate renderers, one for North and one for South. Each is fed different inputs: the South one gets pre-formatted box strings with embedded line breaks, and the North one gets tokens built from run data. The position-table captions are also duplicated between the CLI and the result window. These can drift apart. I want the CLI charts, in both styles, built from the same placed-chart data the result window uses. The output should be unchanged, and the table captions should come from one shared place.

Right now RenderText picks a renderer by style. For North it calls DrawNorthIndianChart with BirthChartTokens(run) and the ascendant sign run.Chart.BodySigns[9]. For South it calls DrawSouthIndianChart with run.Result.signBoxes and run.Result.lblArudha. Those are display strings the form texts built, full of "\r\n" separators. The navamsa follows the same split. AppendPositions takes its row labels from a local kPlanetCaptions table, and the window keeps an identical kPlanetNames array. So there are two sources of truth for what stands in each sign, and two copies of the captions.

The presentation layer already offers BirthChartPoints, NavamsaPoints and MakeChartDiagram, which the window now uses for its spoken cell names. I'll route the CLI through that diagram as well, by calling a single DrawChartText(diagram, style, ansi) from a ChartText header. That keeps style dispatch in one place, so RenderText no longer has to know what each renderer needs. BirthChartPoints takes the Chart, so I bind source.chart locally. The captions move to PositionCaption(i) in ChartLabels, shared with the window. The BirthChartTokens helper in the beyond-arudhas file goes away, and AppendNavamsa takes the Chart instead of the run.

There are edge cases to handle. Bodies with sign -1 must be placed nowhere. Retrograde marks come from the points and not from " (R) " text. An empty arudha list must draw fine. The South tests should build PlacedPoints directly and pin down several things: signs clockwise from Pisces, bodies before arudhas, equal line widths when a cell wraps or grows taller, and ANSI escapes appearing only when asked. North still needs a check that it gets the ascendant from the points.